The about dialog is about to become a real dialog, but the picture generator has nothing for it yet. The dialog needs two pictures. One is a product picture that shows the application icon beside the name "Tessaro Lite" in the icon's colours. The other is a pointing-hand pointer to show over its web and support links. Both should be drawn by the same tool that draws the other shipped pictures and written next to them under assets/icons. That way the committed assets stay reproducible from source and match the look of the existing icons.

The drawing tool today produces the application icon "AAA" in its eight sizes, the two pictures of the blinking Start/Stop button and the four picture buttons. main() writes each one with save() and ANDs the results into the exit code. The about dialog's constructor now sets Image1 from ":/dlgAbout/product.bmp". Its link labels get a cursor built from ":/dlgAbout/link-pointer.png" with the hotspot at (12, 1). Neither picture exists, so the generator has to learn to draw both. The header comment at the top of the file should name them along with the others.

For the product picture I want a fixed 116 x 63 image in Format_RGB888, so the saved BMP has 24 bits per pixel and no alpha. The dialog also accepts a replacement TessaroLite.bmp from the bin folder under the program folder, so the stored picture is a plain bitmap and its size stays fixed. I fill it with a diagonal gradient from Teal lightened to DeepTeal, the icon's own colours. I draw the 44-pixel application icon at (5, 9) rather than reuse a committed icon file, so the picture always follows the icon's drawing code. "Tessaro" goes in Paper and "Lite" in Amber, one above the other in the remaining strip to the right. The format is RGB888 with a full fill, so uninitialised pixels cannot leak through.

The text is the fragile part. It depends on a font, and the output must not vary by machine more than it has to. I name DejaVu Sans with a 13-pixel bold size and keep the text rects at 62 x 22 so the words fit. If the font is missing, Qt substitutes one and the result shifts slightly. That is acceptable because the picture is committed, but it is worth knowing when someone regenerates it on another system. This needs the QFont include.

For the pointer I could use Qt::PointingHandCursor instead of drawing anything. But the dialog already loads a picture with an explicit hotspot, and a drawn hand gives the same pointer on every platform. So I draw a 32 x 32 hand on blankImage(32), keeping the transparent background the other buttons use. It is built from rounded rectangles for the index finger, three folded fingers and the palm, plus a path for the thumb. I unite and simplify these so the outline is one stroke with no inner seams. It gets a white fill with a black 1.3-wide round-joined outline, short lines between the folded fingers, and a dark cuff at the wrist. The index finger's top sits at y = 1 and spans 9.5 to 15 horizontally. That puts the fingertip at (12, 1), matching PointerHotX and PointerHotY in the dialog. The comment says so, so the two stay in step if either changes.

Beyond this file, the resource file behind the dlgAbout prefix still needs a look. It has to list about.bmp as product.bmp and link-pointer.png, and the dialog library has to compile it, since initAboutResources forces the Q_INIT_RESOURCE. After the change, assets/tools/draw-icons.sh has to be run and the two new files committed.

A test should check that the generator exits 0 and writes both files. icons/about.bmp should read back as 116 x 63 with no alpha channel. icons/link-pointer.png should be 32 x 32 with transparent corners. The pixel at or just below (12, 1) should be opaque, so the hotspot actually lies on the drawn fingertip.